Two sidebar commands, "bon de pesée" and "chauffeurs", still open only their placeholder, even though the weighing and drivers screens now exist. Each screen the main window builds also hides behind a per-library compile switch. Since every screen library is linked into the application, that switch only adds noise and lets a broken screen build go unnoticed. I want these two commands to open their real screens. I also want the code that picks a command's screen to simply build each one, without the compile-time branches, so adding a screen is quick and hard to get wrong.

Today screenFor wraps every screen header and every case of its switch in an #ifdef KV_HAS_<FOLDER> block. The comment at the top says src/app/CMakeLists.txt defines those macros from each library's CMake target. For bonDePesee and chauffeurs the blocks hold only a commented-out constructor call and then return nullptr, so both commands fall through to their placeholder. Some cases repeat the return nullptr in an #else branch and others after an #endif, and the ScreenInputs and parent parameters carry [[maybe_unused]] because in some builds no case touches them.

The switches no longer earn their keep. As I understand the build, every screen library is now added through kestrovan_add_screens and linked by the application unconditionally, so each KV_HAS_ macro is always defined. The guards then only double the work of adding a screen. They also invite a subtle mistake: if a macro ever went missing, the screen would silently become a placeholder instead of failing to compile. The weighing and drivers screens are ready, so this is a good moment to drop the guards rather than add two more guarded blocks.

The smaller option is to fill in the two commented cases inside their existing #ifdef blocks, which is what the old comment tells me to do. I prefer removing the guards. That leaves one flat list of includes: clients, drivers, driverplanning, fleet, planning, reports, rentals, stats, wastes and weighing. It also leaves one return per case, and bonDePesee builds LocationsEtPeseeView(in.context, parent) while chauffeurs builds VueChauffeurs(in.context, parent). Without the #else branches, planification can open its brace directly on the case line. The [[maybe_unused]] markers go, since the parameters are always used. I'll rewrite the comment so it describes the new contract. A command whose screen returns null still shows its placeholder, and adding a screen means including its header and building it in its command's case. I keep the final return nullptr after the switch as the fallback for a value no case handles.

There are a few things to check. The drivers tests construct VueChauffeurs with a context, a parent and a clock. The two-argument call here therefore relies on the clock having a default, probably the real one, and I need to confirm that. LocationsEtPeseeView has to take (context, parent) as the old comment suggested. Once the drivers and clients screens are real, they may claim keyboard shortcuts such as Ctrl+N, so the main window's own shortcuts must not steal them.

The macro definitions in src/app/CMakeLists.txt, and any other KV_HAS_ uses, still need a look. They can probably go once nothing reads them. The content view test has an #ifdef KV_HAS_PLANNING with a placeholder fallback. It should assert the planning screen unconditionally.

A test should pin down that selecting bonDePesee and chauffeurs gives real screens rather than placeholders, and that the default command shows kv::VuePlanificationBennes with no conditional expectation. The drivers screen can have its own tests covering the empty store, the rows and the form. The menus test should show that on the clients screen Ctrl+N adds a client without opening a window, that Ctrl+Shift+N in the client editor adds a contact, and that Ctrl+Shift+N elsewhere opens a new window.